The test helpers have four separate temp-folder classes: `testing::ScratchFolder` in the MIDI helpers, plus `TempFolder` in the audio, skin and plugin helpers. They differ in naming, uniqueness and API. I want one shared temp-folder helper that every suite uses, so the fixes and behaviour live in one place.

In this header, `ScratchFolder` builds its path from the system temp directory plus "tf_", a tag and the pid. The constructor calls `remove_all` on that path and then recreates it. Two folders with the same tag in one process would therefore clash. The destructor removes the folder and ignores errors. The class also offers `write` and an `operator/` that returns a `std::filesystem::path`. The other copies each solve uniqueness differently: the `this` address, an atomic serial, or `mkdtemp`. That is why I want to drop all of them in favour of the shared `test::TempFolder` in tests/support/temp_folder.h.

The MIDI tests need `folder / "name"` to return a path that supports `.string()` and `.c_str()`. They also construct it with a tag and as a fixture member, and `ReadWithMido` takes it by const reference. The shared class therefore probably needs a tagged constructor and a usable default constructor, plus `operator/`, `write`, `file`, `path()`, `str()` and `write_text` for the skin and plugin tests. Callers switch to `test::TempFolder`. The plugin out-of-line constructor and destructor go away. A test should pin down that two folders with the same tag get distinct paths and that each folder is removed on destruction.